The student browse (TFrmConAcd) has two gaps. Its "Ocorrência" drop-down lists the situation codes of every occurrence type at once, so a clerk who has already picked a "Tipo de Ocorrência" must search a long mixed list and can choose a code that doesn't belong to that type. The rows are also always sorted by name. Clerks need the code list to show only the situations of the chosen type. They also need to pick the order from "Ordenado por" radio buttons (Nome, Rga, Turma de ingresso), and rows already shown should re-sort at once.

Today the OCOR filter's optionsSql reads every row of tiposit once, ordered by ts_tipo then ts_sigla, and the combo never refills. The browse framework is gaining a way for one drop-down to follow another filter: optionsFollow names a filter whose value is bound to the parameter of the same name in optionsSql. The query is read again whenever that filter changes. While the followed filter is empty, only the fixed options are offered. So I can narrow the query to "where ts_tipo = :TOCOR order by ts_sigla" and set optionsFollow to "TOCOR". With no type chosen, the combo holds just the empty entry from options, which is the right starting state. The existing condition " AND ACD_OCOR = :OCOR" is unchanged, and codeLength 3 still cuts the code off the "sigla - nome" text. Doing this declaratively beats special-casing the screen with its own signal wiring, because other browses can reuse it.

For the order, the spec is getting a list of BrowseOrder entries. The first one is checked on opening and replaces orderBy while it is checked. I keep orderBy as "ACD_NOME" and make "Nome" the first entry so the default doesn't change. "Turma de ingresso" sorts by ACD_ANOTURMA then ACD_SEMTURMA, so year comes before semester. Tests should check three things. The three radio captions exist and Nome starts checked. Clicking each one re-sorts the loaded rows without changing their count. The OCOR list for each type matches tiposit filtered by ts_tipo, and holds only the empty entry before any type is chosen.